When a render request to the filter application fails, the caller learns nothing about why. The application may have failed to start, been stopped, hung, or died with frames in flight. Callers need a readable cause so the host can show the user why the frame was not drawn.

Today `request` throws if the data is over `VRPC::kDataLimit`. If there is no live connection it returns an empty reply. Otherwise it calls `VRPC::send_message_sync` on the broker handle directly and discards whatever outcome that send had. A caller such as render only sees a reply of the wrong type and returns failure without saying anything. I want an optional `std::string* failure` out-parameter, so existing callers that pass nothing keep working. When there is no live connection, I fill it with "the filter application could not be started: " followed by `Master::connectionFailure()`.

For the send itself I route through the master's request function, which reports how the wait ended. I then let the master's failure text turn that ending into words. I am assuming that text is empty for a clean reply or a cancel, because the render path reports only non-empty failures. That assumption needs a check. It also needs the master's requests header included. Render should pass a string and report it. The tests should pin the exact message for a stopped, hung or killed application, and check that the next render draws correctly.